MyGUI's widget fades and slides advance only while a frame is drawn, and they use wall-clock time rather than the game's frame time. Undrawn walks through screens therefore have to wait for animations. Slowed-down drawn frames also drift away from the game's time. GUI animations should advance by each frame's game time whether the frame is drawn or not, so a one-second move is half done after half a second of frames.

Today MainFrameListener builds a stock MyGUI::OgrePlatform in initialiseGui. That platform drives MyGUI's frame events from Ogre's rendering, so ControllerManager items such as ControllerPosition only step when a frame renders, and by the real time it took. The game itself runs on the capped frame time dt that frameStarted already computes. Undrawn frames leave the GUI frozen, and slow drawn frames stretch animations in real time rather than game time. The UndrawnWalk comment even warns callers not to wait for one.

I'll wrap the platform in our own GuiPlatform, probably one that stops passing Ogre's render timing on. It gets a static advance(dt) that frameStarted calls after the state loop, guarded by mGui, so GUI time follows the game's. The header's forward declaration and member type change with it, and the UndrawnWalk comment gets updated. A test pins it down: a 1 s ControllerPosition over 10 frames of 0.05 s ends near x=200. It runs once drawn every frame with at least 120 ms of real time per frame, and once undrawn.